In the frequency list, rows that are marked with an icon, such as victim frequencies, look no different from ordinary rows in the ID column. Users need a small warning icon beside the ID of those rows so they can pick out victims at a glance.

FrequencyListModel::data already reads each entry's mark. It gives ghosted rows a gray foreground and has a font case, but it answers nothing for Qt::DecorationRole. That means the entry.mark.icon field never reaches the view. I'll add a DecorationRole case that returns an icon only when the column is ColId and mark.icon is non-zero. Every other cell gets an empty QVariant. I'll treat any non-zero value as "victim" for now instead of mapping distinct codes, since only one icon is needed.

For the icon I'll use the application style's standard SP_MessageBoxWarning rather than ship an image resource. It lives in a function-local static, so data(), which runs very often, doesn't rebuild it on each call. That depends on a QApplication existing before the first call, which should hold when the model is driven by a view. This needs the QApplication, QIcon and QStyle includes. A test should check that decoration is set on ColId for a marked row, and is empty on other columns and on unmarked rows.